The rating server can only store its votes, album information and usage events in a single SQLite file on the machine it runs on. That rules out running several server processes behind a load balancer, since each would keep its own separate counts. The server should also accept a PostgreSQL database that many servers share, given to --db as a postgresql:// address, while a plain file path keeps working as before. The help text should describe both forms and advise keeping the password in ~/.pgpass or PGPASSWORD rather than on the command line.

Today TRatingServer::TImpl holds a TRatingDatabase by value, and that class is a concrete SQLite store with a writer connection, a pool of reader connections and two mutexes. TRatingServer::Open takes the --db value as a file path. It creates the parent folder when it is missing, restricts that folder to the owner, and then calls Database.Open. The vote, counters, album and usage-event handlers call through Database directly. Nothing in this path can reach a shared database, so every server process counts its own votes.

The plan is to make TRatingDatabase an abstract interface with virtual AddVote, GroupCounters, SetAlbumInfo and AddUsageEvent. Each call is safe from any thread and is one durable transaction. A SQLite implementation and a PostgreSQL implementation sit behind it, and OpenRatingDatabase chooses between them by location, with IsPostgresLocation recognising the postgresql:// and postgres:// prefixes. Because the store becomes polymorphic, TImpl has to hold a std::unique_ptr<TRatingDatabase> that is set once, before serving, and the handlers switch to Database->. I could have kept a SQLite-specific member and added a second optional PostgreSQL one, but then every handler would branch on which one is set. One interface keeps the handlers unchanged apart from the arrow.

The folder creation in Open belongs to the SQLite file case, so it leaves this file and moves into the opening code. A parent_path taken from a URL would be nonsense, so doing it here first would be wrong. Open then just refuses a second call with "the database is already open" and stores whatever OpenRatingDatabase returns, reporting failure when that is null and letting the factory fill in the error text.

The edge case that matters most is a server that was never opened. Before, Database always existed, even if unopened. Now a handler would dereference a null pointer. I'm making Listen and Start both return false when Database is unset, alongside the existing port and thread checks, so nothing can be served without a store. Open does not guard against being called while serving. The "set once, before serving" contract on the member covers that, and the second-open refusal keeps the pointer from being swapped after it is set.

The user-facing side also needs updating. RatingServerUsage now describes --db PATH|URL, shows the postgresql://[USER@]HOST[:PORT]/DBNAME[?OPTIONS] form, and recommends ~/.pgpass or PGPASSWORD for the password. The empty-value error now mentions the postgresql:// address, and the header comments on Open and DatabasePath are updated to match. The option field keeps its name DatabasePath, so callers don't change. The build will need libpq linked, which I still have to check in the build files.

Tests should pin down several things:
- Open on a fresh nested path still creates the folder and a working SQLite store.
- A second Open fails with the already-open message.
- Start and Listen return false before Open.
- The help text includes the postgresql form.
- Parsing an empty --db reports the new message.
- Vote counting gives the same results in both stores, including case-insensitive user matching and changes that move the sum but not the vote count. The PostgreSQL case is probably gated on a test database being available.